The lock-step benchmark reports how many rounds ran and the average frames per second per window. It does not say how long a lock-step round actually takes. The barrier's cost shows up only indirectly, through a frames-per-second figure that depends on where in a round the timed run happens to start and stop. I want the report to give the round length directly, as an average, a median and a count of unusually long rounds. I also want the frames per second that this round length implies. That would show what lock-step costs, independent of where the measurement window falls.

Right now the benchmark takes a `mark()` snapshot at the end of the settle time and another when the run ends. Each snapshot holds processor time, context switches and the control thread's round count. From these it derives rounds, frames per window, processor time per shown frame, and waits and preemptions per frame. A round stands for one second of played time, and each window shows 25 frames in it. Counting frames between two arbitrary instants therefore mixes in partial rounds at both ends. A round longer than 1000 ms is what the barrier costs, but nothing reports that length directly.

I want each round timed as it ends. The control object exposes `Rounds()`, so I'll start a sampler thread from the settle timer. It runs only when `container.SyncControl()` exists, because without lock-step there are no rounds to time. The thread polls the round count every 2 ms and pushes a steady-clock timestamp into `roundEnds` whenever the count changes. Polling is simpler than hooking a callback into the control thread, and it leaves the code under measurement untouched. The cost is a 2 ms resolution, which is small against rounds of about a second. At the end timer I clear the `sampling` flag and join the thread before calling `mark()`, so the thread is finished before the final snapshot. The vector is written only by the sampler and read only after the join.

The sampler adds processor time and voluntary switches of its own, since it sleeps every 2 ms, and those would inflate the per-frame figures. Before it exits, the thread reads `getrusage(RUSAGE_THREAD)` and stores its CPU time and switch counts. I subtract them from the process deltas. That makes the sampler nearly invisible in the existing numbers. The thread's time before the start mark isn't an issue, because the thread is created right after that mark.

From the timestamps I take the consecutive differences. The average is the span from first to last end divided by the number of intervals, and `25000 / roundMs` turns it into frames per second under lock-step. An average alone is misleading. A window whose played time lags under load may only see the next second a poll or more later, and that one stretched round drags the mean. So I also sort the lengths and report the median at index `size / 2`, along with how many rounds exceed 1100 ms. The threshold is an arbitrary margin I chose.

Edge cases: with fewer than two round ends there are no intervals, `roundMs` stays 0, and the round line is left out entirely. I use an empty `roundsText` inserted through a `%s` in the format string, so the sync-off output keeps its shape. When the sampler never ran, its CPU time and switch counts stay zero, and the subtractions change nothing. The median is read only when `roundMs > 0`, which guarantees the vector is non-empty. The report string gains a line, so I'll grow the buffer to 1536 bytes. The new includes are `sys/resource.h` and `chrono`. `RUSAGE_THREAD` is Linux-specific, which probably matches how `bench::Switches` already gathers its figures, but I should check.

For a check, a run with `--sync 1` should print a round line with an average a little above 1000 ms. The median should be at or below the average, and frames per second should be close to 25. With `--sync 0` the line should be absent. In both cases waits per frame should not rise noticeably compared with a run without the sampler, which confirms the subtraction works.